The find-in-page text box, the top-bar buttons and the search field are meant to tell screen readers their names. They only carry a window name, so assistive technology on GTK may announce them wrongly or not at all. Each should be announced by its label or tool tip.

Right now the find bar's text box gets its name from findText_->SetName("Find in page"). In the top bar, MakeButton calls SetName and SetLabel with the tip, and the search field calls SetName with its tool tip. SetName sets the wxWindow name, which FindWindow uses. I should not assume it reaches the accessible name that ATK reports on GTK. The label probably covers the buttons on some toolkits, but not the text entries. So I will route all of these through one shared SetAccessibleName helper in app/AccessibleName.h. I am keeping one helper because the same gap affects several controls, and patching each call site separately would let them drift apart.

The helper has to keep the window name as it is, because the tests and other code find controls with FindWindow("Find in page"). The search field is a combo box, and the part that takes focus is its inner GtkEntry, so that child needs the name too. MakeButton keeps SetLabel for toolkits that take the accessible name from the label. The test reads gtk_widget_get_accessible and atk_object_get_name for the buttons, the field, the field's entry child and the find box. It should skip when GTK is absent.